When a submit stores a unit's durable job and then fails to mark the unit submitted, the unit stays "published." Once its time to live passes, expiry removes its whole folder, durable job record included. CUPS may still hold that job, and it then becomes unknown, including after a restart. Expiry should keep any unit that has a stored job, the same way it keeps submitted units, and remove only published units without a job.

Today removeExpiredUnits runs an erase_if over records_. An expired unit whose state is published has its folder removed and is dropped. Any other expired unit is kept, and its folder is trimmed according to unitFolderNeed: everything stays, only the records stay with the PDF gone, or the folder goes once the job is over. The trouble is that the published branch looks at state only. A submit can write the durable job record beside the unit and then fail before markSubmitted, so a live job's record is deleted along with the pages. The fix is to check, for an expired published unit, whether BridgeDurablePrintJobStore's record file exists in its folder. If it does, the unit is treated as submitted in memory, and the job record then decides what goes. I'm not writing the state to disk here; the next submit persists it.

The mutation doesn't fit inside an erase_if predicate taking a const entry. I'll move the per-unit logic into a helper that answers whether the unit stays known, and loop with an explicit iterator. The header comments need the same rule: only published units without a job expire. The existing parameterized test should run each job state for both published and submitted units. Published units without a job record lose everything. Submitted ones without a record keep everything. The restart check should behave the same for both.